The RTP slot turns the packet detector off in two places: in disablePD and during teardown in IBeforeDestroy. Each place builds the same event-off ioctl by hand. The detector's event type also goes through a local alias instead of the driver's own constant. This duplication makes the two paths easy to drift apart. The goal is a single way to switch the detector off that both paths share, with identical driver behaviour and error reporting in each.

Right now IBeforeDestroy and disablePD each declare a uint32_t type, set it to kPacketDetector, and call Device::ioctl on session_ with RtpIoctl::kEventOff and sizeof type. enablePD uses the same alias for record.type. kPacketDetector is only a renaming of kRtpEventPD in the anonymous namespace, so it adds indirection and nothing else. I'll add a private member, packet_detector_off, declared in the header next to request. Its comment will say it returns the driver's result. It wraps the event-off ioctl and returns the raw int. I'm not returning bool, because disablePD checks for -1 and then reads errno through ErrnoSuffix, so it needs the unmodified result with errno left alone. I also can't fold this into request, since request passes 0ul with no payload while event-off needs a pointer and a size. After that I'll drop the alias and use kRtpEventPD directly, including in enablePD.

Behaviour should not change. Teardown still ignores the result after the three stop requests and before session_.close(). disablePD still logs "RTP RESET EVENT PD fail:" and returns false on -1. A test with a mocked Device should check that both paths send kEventOff with a four-byte payload holding kRtpEventPD, in the same order relative to the stop requests and close. It should also check that a -1 from the driver still makes disablePD return false.